The login window carries its own copies of the warning and yes/no box plumbing that the login attempt's worker uses. The app already has a general way to show the engine's boxes. The window should use that shared path instead, while keeping boxes dropped (No) once the window stops taking calls.

Right now CKrvLoginWnd implements LoginView::ShowWarning and AskYesNo itself. Each one wraps ShowMessageBox in hand_over().RunAndWait, so a box the worker asks for after the window closed is dropped instead of holding up the window's destruction. ShowMessageBox already goes through GuiThreadHandOver internally, so there are two nested hand-overs, and every window that needs this behaviour would have to copy it. I want the message-box module to offer a Prompter (app/prompter.h) bound to a chosen hand-over. The window then just holds one, built from its own hand_over(), and passes it to attempts_.Start beside *this.

The member must be declared before attempts_. That way it is built first and destroyed after attempts_, which waits for a running attempt, so the prompter outlives the worker. The LoginView overrides go away. That means LoginView and LoginAttempts::Start probably need matching changes, and that still needs a look. A test should check two things: that Question through the window's prompter returns a queued answer, and that, with no answer queued, it answers No once the window has stopped taking calls.